Windows currently register themselves through a static-initialisation macro placed in each window's source file. This makes registration depend on which translation units the linker keeps and on the order of static initialisation. It also means tests and the program cannot control which windows exist. Registration should happen explicitly when the program starts, with each subsystem registering its own windows, so that the test support can do the same deliberately.

Right now the header defines PARVELA_JANELA, which expands to an anonymous-namespace bool whose initialiser calls janelas::registra with a lambda building the class. Frmprincipal's source uses it at file scope. That registration runs before main, in an unspecified order. If the object file holding it is dropped from a static library, the window quietly never exists. A test cannot opt in or out either: linking the file registers the window. I want each subsystem's start-up function (instalanucleo, instalaoperadores and the others) to register its windows. instalaprograma calls them at program start, and the test support calls them as needed.

I am dropping the macro instead of keeping it beside the new path, because two registration routes would invite double registration and hide the dependency again. To keep the call sites short I am adding a template overload, registra<T>(nome), which builds the same no-argument lambda. Registration by name already registers or replaces, and names match without regard to case, so a repeated installation in tests just replaces the entry. I am documenting that in the header.

Every current PARVELA_JANELA use has to move into the right install function. The frmprincipal line is one of them, and there are probably others that still need a look. The header comment has to change to describe the new flow. A test should check that after the relevant install function, registrada finds the window under its usual name in any case, and that registering the same name twice leaves the last factory in place.